The server now checks who joins, but zorvik-call gives no way to say which user it joins as or with what password. The only way is to export the environment variables the transport reads. Users want -u USER and -p PASSWORD options (long forms --user and --password), with the environment still the default. The usage text should also say that the environment keeps the password out of the process list.

Right now main parses -a, -t, --sql and -h, and anything about identity is left to whatever WSUSER and WSPASSWD hold. The transport's Client now joins with the credential from setCredential, or else the one from those two variables, and tpinit falls back to them when its TPINIT fields are empty. The simplest way to let the command line override them is to have -u and -p call setenv on WSUSER and WSPASSWD with overwrite on. That keeps one path for the credential and leaves the join code alone. It also works whether the tool goes through tpinit or a Client, which I still need to check. Calling setCredential would tie the tool to the Client object. Passing TPINIT data would mean copying into the fixed 32-byte fields.

I'll document the defaults in usage and note that a password on the command line shows in the process list, so WSPASSWD is the better choice. A missing argument goes through the existing value() helper. A test should check that -u/-p override environment values and that joining with the clerk credential works.